Loading a WBMP file as a heightmap can go badly wrong. A file that is cut off inside its header's extension fields hangs the loader forever. A file only a few bytes long can declare a huge size, up to 65535 x 65535, and make the loader reserve far too much memory. Both cases were found by fuzzing.

Such files should be refused with the usual "could not be read" message, and the current heightmap should be left unchanged. Valid WBMP images should keep loading as they do now.

Today LoadLimited first asks FreeImage_Load for a header-only load with FIF_LOAD_NOPIXELS. It checks the reported width and height against the limits, and only then loads the pixels. For WBMP this protection does nothing. FreeImage has no header-only path for that format, so the first call already reads the whole file. Inside that read, FreeImage loops forever when the file ends in the extension fields, and it allocates whatever size the header declares. All of this happens before my size check runs, so the existing guard cannot help.

I will not call FreeImage for the WBMP header at all. I will parse the header myself, following FreeImage's reading rules:
- multi-byte numbers carry 7 bits per byte, with the high bit meaning more bytes follow, truncated to 16 bits;
- the type must be 0;
- the fixed header byte comes next, then extension fields, some skipped as a number and some skipped by a byte count;
- then width and height, both of which must be nonzero.

Every read that hits EOF fails cleanly instead of looping. I will then require the rest of the file to hold every declared row, (w+7)/8 bytes each. That way a tiny file cannot claim a giant image. A skip that seeks past the end shows up as a position beyond the file length, and I reject that too. If the header passes, the normal limit checks apply, and the full load happens only when there is still no bitmap with pixels. This needs <cstdint>.

The tests should pin three things down. A 1-bit 30 x 30 WBMP loads, stretches to width 32, and has its black pixel at 0. A five-byte file cut inside the extension fields is refused as "could not be read". A valid file truncated by one byte short of its rows is refused the same way. In both refused cases the previous map must stay untouched.